Usage errors from the command-line parser repeat the offending word in full. A very long stray argument, unknown option or bad value for --part, --side or --zero-left is echoed whole, which can swamp the message. A plain byte cut could also split a UTF-8 character. Quoted words should be shortened to a sensible length, end cleanly on a character boundary, and show that they were cut. Two option clashes also go unreported: --progress with --compare, and --scalps with --plan. Both should be refused with a clear reason, like the other clashes.

Today ParseArguments builds each usage message by pasting the user's text straight between single quotes. That happens for "unexpected argument", for "unknown option" (the name part before any '='), and for the "not '...'" tail of the --part, --side and --zero-left value checks. None of these words are bounded. The user controls them, and a pasted path or a runaway shell expansion becomes a message of any length. The "given twice" message also quotes the name, but only after the name has matched a known option, so it is already short and can stay as it is.

I want one helper that formats a quoted word, so every one of these messages shortens the same way. It returns the word in quotes when it fits within a 32-byte limit. Otherwise it keeps the first 32 bytes and marks the cut with "..." inside the closing quote. Counting bytes rather than characters keeps it simple and needs no decoder. The only catch is UTF-8: if the byte at the cut position is a continuation byte (top bits 10), the cut lands inside a character. So I step the end back while that byte is a continuation byte. Then the kept part ends just before the first byte of a character, and no partial sequence is ever printed. The loop stops at zero, so a word made only of continuation bytes gives an empty prefix rather than reading out of range. Reading word[end] is within range because this branch only runs when the size is above the limit. A word of exactly 32 bytes is shown whole. The messages for the two table-file options that don't quote user text stay unchanged.

While I'm in the mode checks, two combinations are accepted silently even though they make no sense. --compare already rejects --part, --side, --sell-maces, --target and --zero-left with "--compare tries every way of handing in; X cannot be given with it". --progress belongs in that list too, so I add it to the loop rather than writing a separate check. For --plan there is no such list. The one clash is --scalps, because the plan searches the scalps needed for every level. I check it right after the compare block and before the default target of "189" is filled in. That way the error comes before any defaults are applied, and its wording matches the other clashes.

The table loader is being changed alongside this to shorten long paths in its own messages. That fits the same aim but is separate code. I won't try to share the helper unless the limits turn out to match. They probably don't, since the table test cuts the path to 80 characters.

Tests should pin down several cases. A word of exactly 32 bytes is quoted whole. A 33-byte word becomes its first 32 bytes followed by "...". A long word with a multi-byte character straddling byte 32 is cut before that character. Each of the five quoting sites uses the shortened form. --compare with --progress and --plan with --scalps each give a UsageError with exactly the new messages. --plan without --target still gets "189".